The tests that kill an export or save at every system call put the earlier file back only after checking each run, so the first kill run probably starts from whatever the counting run left. Every kill run should start from the same known file.

Right now KillAtEverySystemCall first calls CountSystemCallStops on the work. It then runs the work killed at each stop from 1 to the count, and once more at the int maximum. Each caller's check lambda puts the old file back as its last step, through RestoreEarlierExport or RestoreOldFile. That means the state before a run depends on the run before it. The first kill run follows the counting run, which probably runs the work to completion and may leave the new file on disk. The restore also only happens if the caller remembers it, and an ASSERT inside check returns before reaching it.

I'll give the helper a separate reset callback and call it before every killed run, the final past-the-end run included. Callers then pass their restore function as that callback and drop it from check. The checks themselves stay as they are. A test should show that stop 1 sees "old" whenever the kill comes before the rename.